When a password-protected PDF is converted and only the empty password is tried, the tool reports success: it exits 0, says nothing on stderr, and writes an empty text file. It also overwrites whatever output of that name was already there. A locked document should instead count as an error. The tool should exit non-zero, print the path with "The document is protected by a password", and leave any earlier output file untouched. This matters because an empty file looks like a real conversion of a blank document.

Right now ConvertDocument just calls LoadFromFile and converts whatever loaded. For a document refused with the empty password, that is nothing, so WriteTextFile writes an empty file and the run counts it as a success. The fix belongs in the shared load step. I connect OnPassword so that the first try is always the empty password, which still opens documents that have only an owner password. Later tries come from an optional password source. If asking happened and the document still is not loaded, I throw: "Invalid password" if a password was actually offered, otherwise "The document is protected by a password". Because the throw comes before WriteTextFile, any earlier output stays as it was, without any extra cleanup.

ConvertDocument gains a passwords parameter placed before pageRange, so every caller has to change. In the CLI test, Expected passes an empty source with `{}`. The CLI test should pin down four things: exit status 1, the exact stderr line "path: The document is protected by a password", an earlier "earlier" output left intact, and empty stdout for the --stdout case. The batch driver test checks the same outcome, plus repeated asking when a source is given.